While the program starts, the splash window stays up until every file named on the command line is opened. If opening one of them, or anything else during start-up, shows a message box or dialog, it can come up behind the splash, or appear while the splash still covers the screen. The user may not see it, or may not be able to answer it. Start-up stays stuck waiting on a box nobody can reach. Any box or dialog shown during start-up should appear only after the splash has gone, so the user can always see it and answer it.

Today RunProgram shows the TFormAppLoading splash and processes events once. It then sets up the settings and TMain and opens each argument under Guard. Only after that does it call splash.close(), before activating the application events and entering app.exec(). Every dialog raised in between goes through the dialog service behind Dialogs(). That covers MessageDlg from OpenFile, ShowException from Guard, file dialogs and so on. Nothing stops any of them from being shown under or beside a still-visible splash.

I could close the splash earlier, but then it would no longer cover the slow part of start-up. I could also make each caller close it, but the callers are scattered and know nothing of the splash. Decorating the dialog service in one place is the better fit. While start-up runs, I install a wrapper IDialogService whose every method first closes the splash and then forwards to the service that was active before. I put that in an RAII TSplashScope. Its constructor takes the current service by reference and installs the wrapper through SetDialogService. It keeps the returned previous owner in FSaved, so the inner service stays alive while the wrapper points at it. End() closes the splash and puts FSaved back. It is idempotent through FEnded, so RunProgram can call it explicitly where splash.close() was, and the destructor still restores the service if start-up throws. The header needs QPointer, QWidget and memory, plus a forward declaration of IDialogService.

I hold the splash in a QPointer in both the wrapper and the scope. If the widget is destroyed first, closing it becomes a no-op instead of touching a dangling pointer. Closing an already closed splash on every later dialog is harmless. The scope has to be created after the splash exists and before SetEasyResourceDir and TEasySettingsFinalization. Settings loading may also report problems.

A test should install a recording dialog service and create a scope over a visible widget. It should then call a dialog method and check that the widget is hidden before the inner service sees the call. After End(), or after the scope is destroyed, Dialogs() should be the original service again, and ending twice should be safe.